Converting between the database and the account files has two faults. First, after converting to the database (or after converting to files when new domains join the domain table), the saved settings record the file storage type that is used only while the conversion runs, not the storage type the administrator chose. Second, converting to files replaces each domain's users.cfg as soon as it is written, so a failure on a later domain leaves a mix of new and old account files. The settings must keep the chosen type, and a write failure must leave every account file untouched.

Both conversions create a `StorageTypeSwitch` that puts the installation into `FileStorageType` for the whole function. In `ConvertToDatabase` the switch named `reading` is a plain local, so it is still active when `SaveSettingsFile` runs at the end. The same holds for `writing` in `ConvertToFiles`, where `SaveSettingsFile` runs when `grown` is set. The settings are probably serialized from the installation's current state, so they record the temporary file type instead of the type the administrator picked. The switch has to be undone before the settings are saved.

I could wrap the work in an inner block, but in `ConvertToDatabase` the `added` vector and the `undo` lambda are declared after the switch and used across the loop. Moving all of that into a nested scope is more restructuring than the problem needs. Holding the switch in a `std::optional`, constructing it with `emplace`, and calling `reset()` just before `SaveSettingsFile` ends it at exactly the point I want and leaves the rest of the function alone. The early returns still destroy it through the optional, as they do now. I'll leave a comment explaining why the reset comes first, because reordering those lines later would quietly bring the bug back. `undo` is only reached inside the loop, before the reset, so it still runs under the file storage type.

The second problem is in `WriteDomainFromDatabase`. It writes `users.cfg.tmp` and then immediately renames it over `users.cfg`, so the loop in `ConvertToFiles` commits domain by domain. If domain three fails, domains one and two already hold the database contents. I will split the function. Writing stays in `WriteDomainFromDatabase`, which now reports the temporary path through an out parameter and still removes the temporary on its own failure. A new `ReplaceDomainFile` does the rename and the `AccountCache().ForgetDomain` call. Forgetting the cache belongs with the rename, because only then does the file on disk change.

`ConvertToFiles` then runs in two passes. The first pass writes every domain aside and collects the temporary paths. If any write fails, it deletes the temporaries already collected and returns without touching a single `users.cfg`. The second pass renames them in order. A rename failure cannot undo the renames before it, so this pass is not fully all-or-nothing. What I can do is remove the remaining temporaries from index `i + 1` onward, while `ReplaceDomainFile` removes its own. That way no `.tmp` files are left behind. Renames beside the target should rarely fail, so narrowing the risky window to this pass is the realistic gain. `ReplaceDomainFile` dereferences `UsersFilePath` without checking it. That is acceptable only because the same name already passed the check in the write pass. `temporaries` and `names` stay index-aligned because a temporary is pushed only after its write succeeds, and the loop returns on the first failure.

The domain-table growth after the loops and the `writing.reset()` before `SaveSettingsFile` follow the first fix. The database side and the other callers of these helpers probably need no change, but I should check that nothing else calls `WriteDomainFromDatabase` and relies on the rename it used to do.

Tests should pin down four things. After `ConvertToDatabase` succeeds, the saved settings hold the database storage type. After `ConvertToFiles` adds a domain to the table, the saved settings keep the chosen type. If writing fails on a later domain, earlier domains' `users.cfg` are byte-for-byte unchanged and no `.tmp` files remain. On success, every domain's file holds the database accounts and the account cache no longer serves the old entries.